The sequencer's timing rule has been copied into several places: this test's schedule helper, the MIDI import test, the parallel renderer's schedule, and the web player's pass-length calculation. Each copy walks the song with selectNextEvent, advances the other tracks, and steps the clock in frame blocks until the tick target is reached. If the real sequencer's rule changes, these copies drift apart without anyone noticing, and the tests stop checking what the player actually does. Callers should get one shared, authoritative list of each event and the frame it is delivered at.

Right now sequencerSchedule in this test rebuilds the sequencer by hand. It runs a clock from zero, and for each event picked by player.selectNextEvent it calls advanceOtherTracks and bumps the track's nextIndex. It then adds 100-frame blocks until sequencer_clock::clockFromFrames catches up with clock plus kTickClockUnits times the delta. Each event is recorded with its frame, and the walk stops when position, stepped by 5, reaches songLength. The MIDI import test, parallel_render::schedule and the web player's framesOfOnePass each carry their own copy, with small differences such as block size or a stop at an end frame. That is the real problem: four versions of one rule that can silently disagree with each other and with the sequencer itself.

I'm pulling that walk into one shared schedule object in song/sequencer_schedule.h. It is built from the player and a pass count, and next(limit, delivery) yields each event whose delivery frame is no later than limit. This test asks for one pass with INT64_MAX as the limit, so it gets the full pass. It keeps its final player.restartSong(), so the helper still leaves the song rewound. Rather than keep a local TimedEvent struct, I alias it to the shared Delivery type. Delivery wraps the whole NoteEvent, so give() has to read e.event.status, e.event.note and e.event.velocity, and keep slot and frame as before. The old struct stored status, note and velocity as separate fields, so these accesses change.

The other callers switch over at the same time. The MIDI test reads d.slot and d.frame. The parallel renderer passes totalFrames minus one as its limit, so an event delivered at the end or later still acts on no rendered request. The web player takes its pass length from the shared frame count instead of its own walk. The existing render comparisons here should still pass unchanged. That would confirm the shared schedule produces the same frames for one pass that the hand-rolled loop did.